This parallel-publishing test file doesn't match the project's formatter output. Its includes are grouped and ordered differently, and a few long calls are wrapped by hand in ways the formatter would redo. Running the formatter then produces unrelated churn in every later edit. I want the file to be exactly what the formatter emits, with no change in test behaviour.

Right now the file keeps gtest/gtest.h in its own block, separated by a blank line from fcntl.h and sys/stat.h. Two call sites are also wrapped differently from how the formatter would break them. One is the Call to "ActionChannel.PublicAll" in PublishAll, where the argument list hangs far to the right. The other is the conn().Scalar chain in AFailureStopsTheRunInItsPlace. None of this affects what the tests do, but every run of the formatter rewrites these spots. Neighbouring files have the same drift: the publish code, the benchmark and the SOCI connection's cache eviction.

Hand-tuning the wrapping would only drift again, so I'll run the formatter over the file and keep its output as-is. Dropping the blank line lets gtest sort alphabetically between fcntl.h and sys/stat.h. Those system headers probably don't depend on gtest's include order, but I should still check that the file compiles. The wrapped expressions keep the same arguments, the same SQL text and the same query parameters. No new test is needed. The existing parallel-publish tests should pass unchanged, and a formatter dry run on the file should report no differences.